The PCA entry points in the core library take their settings in structs whose names end in "Options". Other modules, such as t-SNE with its TsneParams, name their settings structs with "Params". So the t-SNE code ends up filling a PCA "options" struct right next to its own "params", and the Python bindings mix both words. The PCA and scatter-PCA settings structs should follow the same "Params" naming as the rest of the library. Nothing a Python caller sees should change: argument names, defaults and results stay exactly as they are.

The bindings for PCA rely on the core settings structs in three ways. PcaArguments and PcaDenseArguments take their defaults for n_components, zero_center and seed from a default-constructed core_pca::PcaOptions. PcaFromScatterArguments takes its n_components and seed defaults from core_pca::ScatterPcaOptions. The template pca_options copies the parsed arguments into a PcaOptions, and pca_from_scatter fills a ScatterPcaOptions by hand. On the core side, pca, pca_dense, fit and pca_from_scatter all take these structs as a parameter called `options`. The t-SNE principal-component initialisation builds one as well.

Nothing is broken. The problem is naming. t-SNE already calls its settings TsneParams and reads them through a `params` argument. PCA uses "Options" for the same idea. The clash is plainest in principal_component_initialisation, which holds a `params` of one kind and builds an `options` of another. I want one word for "the choices of one run" across the library, so PCA moves to the Params naming. I could add a type alias and keep the old names, but that leaves two spellings for every reader. Since every user of these structs is inside the project, I'd rather rename them outright and let the compiler find each use.

The defaults are the main thing to keep intact. The binding argument structs copy their defaults from a value-initialised core struct, so a rename leaves them where they were. The scatter struct still defaults n_components to 0, which the core refuses, and seed to 0. I only rename the types, not their fields, so n_components, zero_center and seed keep their names. The field assignments in the bindings and in t-SNE stay valid. In the bindings I'll keep the helper name pca_options and the local variable `options`. They are local to the module and describe what the value is for, so renaming them adds churn without making anything clearer. In the core functions I'll rename the parameters to `params` to match the type. In t-SNE the local becomes `pca_params`, so it doesn't shadow the TsneParams argument, which is already called `params`.

Besides this binding file, the rename touches several other places. The header declaring the scatter struct needs it, along with the pca_dense and pca_from_scatter prototypes. So does the implementation of pca_dense and pca_from_scatter. The file holding fit and the sparse pca needs it too, and the declarations of fit and of PcaOptions itself probably live in another header that needs the same rename. The t-SNE initialisation needs the change as well. I should also search for any other C++ callers, tests or docs that spell the old names.

Since this is only a rename, the build is the main check: any use I miss will fail to compile. The existing PCA, dense PCA, scatter PCA and t-SNE tests should pass unchanged. If there is a Python-level test of default arguments, it should still see the same defaults, showing that the bindings still pull them from the renamed structs. Seeded results should come out the same as before, because seed still reaches gaussian_matrix the same way.